When a listening socket is shut down before its listener thread has reached Accept, for example on a heavily loaded machine, the later Accept call blocks for ever and the thread never finishes. A shutdown should make any Accept on that socket, whether it is already waiting or starts later, return an invalid socket promptly so that threads can be joined.

Today Accept goes straight to ::accept. ShutdownBoth's cancel ends only an accept that is already under way, which the existing ShutdownFromAnotherThreadWakesAccept test covers. If the shutdown lands first, nothing stops a later ::accept from blocking. The cause is ordering, so the fix belongs in Accept itself: check listener.WasShutDown() before calling ::accept. If it is set, set the last error to WSAECANCELLED, call KeepError so callers see a reason, and return a default Socket. A small window probably remains if the shutdown lands between the check and the call. I still need to look at how WasShutDown is recorded in ShutdownBoth and whether other platform paths need the same guard.

The test shuts the listener down first and only then starts an acceptor thread. It polls for up to two seconds and expects Accept to return an invalid socket. If Accept does block, the test unblocks it with a TcpConnect to LocalPort(listener) so the run reports a failure instead of hanging.